The X11 global push-to-talk test only shows that the call pane logs a talk request. It does not show that the engine is told to talk, and it never covers the program's real wiring, where settings pick the key and the event loop watches the grab's connection. That wiring can miss a key: a press that arrives while the grab is being registered may go unnoticed. The test's private X server can also collide with other servers starting at the same moment. I want the test to cover the path from key to engine and to be reliable.

Today the Xvfb helper picks a display number itself. It starts at 180 plus the pid modulo 500 and steps by 7 below 1000. It skips any number whose socket or lock file exists, spawns Xvfb on the chosen number, and polls CanOpenDisplay for up to 200 rounds of 25 ms. Between the existence check and the spawn, another server can take that number, so the test races with anything else starting on the machine. The server also resets when its last client disconnects, and during a reset it refuses the next connection. Our focus window, the grab and xdotool all open and close connections, so that can bite us. I'll pass -displayfd with one end of a pipe, so Xvfb chooses a free display and writes its number. I'll add -noreset as well. I read up to the newline. If the server fails, it closes the pipe and the number stays empty, so the helper stops the server and leaves display empty, which callers already handle.

The grab test currently drives the fixture's pane and checks its TalkLog. That only shows the pane asked for talk, not what the engine receives. I'll build a second pane over an engine harness: logged in, joined to a conference, push-to-talk on. Its setTalk and setPushToTalk go to the harness's manager. I'll filter the recorded calls down to the Talk ones and turn them into the same Talk(true)/Talk(false) lines, so the held-key and tap expectations keep their shape. I'll clear the harness's calls where log.clear() used to be.

The bigger gap is that nothing exercises QtProgramKeys, the code the program actually runs. It reads PushToTalk, GlobalPushToTalk and GlobalPushToTalkMap from the options and refreshes the global key. I'll set the options to global push-to-talk on CTRL + F10, build QtProgramKeys with the real X11 hotkey on the test server, and check the status text. Then I'll send ctrl+F10 with xdotool and spin the Qt event loop for a bounded number of rounds until a Talk(true) reaches the engine. The focused window must not have seen F10.

That scenario points at a real problem in RefreshGlobalKey. Registering the grab waits for the server's reply, and events read while it waits land in Xlib's queue. The socket notifier only fires when the socket itself becomes readable, so a queued event sits there until something else arrives. After Refresh, if the key is an X11GlobalHotKey, I'll pump it once to drain what is already queued. A dynamic_cast is crude, but it keeps the Xlib detail inside the X11 branch without changing the hotkey interface for other backends. Whether other call sites that register need the same treatment probably deserves a look.

XFocusWindow needs a fix as well. KeyEventsOf drains every pending event but only counts the keysym it was asked about. Once the test has asked about backslash, any F10 events drained in that call are gone, and a later query for F10 would miss them yet still return the count kept for backslash. That could hide a leak. I'll keep a count per keysym and clarify in the comment that presses and releases both count.

The test should pin down several things. The engine sees Talk(true) while the key is held and Talk(false) about a quarter second after release. A tap talks for about a second. The grabbed key does not reach the focused window, and it does reach it again after ungrabbing. Through the settings-driven path, a single key press reaches the engine, and the status line names the configured combination.